When the collector asks the agent for the bytes of a loaded class, the session-control task only logs "not implemented" and never replies, so the requester waits forever. Each class-bytes request in an active session should get exactly one answer, sent under the session's CompiledClassFile context. This should hold even when several requests for the same class overlap, when the bytes are large, and when the class is not loaded (an empty answer carrying the conversation id). A request without a conversation id should be logged and dropped. Tests should pin all of this down.

Today both onClassFileLoadRequest and onClassFileLoadResponse in ZRA_ProfileOperation log "not implemented" and return false. A class-bytes control request is parsed and then forgotten. The reply path, the _ClassByteCode message that the class-file-load hook posts back to the task, does nothing either. A collector that asks for compiled class bytes therefore never hears back.

My plan is to keep a list of waiting conversation ids per class name in the session's blocking_requests. A request with an empty conversation id is logged as "Missing conversation id field , droping the message" and dropped. An empty class name is accepted but does nothing, and without session data the request is refused. Otherwise I append the conversation to the class's list. Only the first waiter asks the agent through getClassByteCodeAsync. If a second request comes in before the bytes arrive, it just joins the list. I considered asking the agent again for each request, which the code seems to invite. But then the first response would drain the whole list and the second response would find nothing, logging "did not asked for it". Or the first conversation would be answered twice. Joining the list avoids both.

If the agent cannot deliver, for example because the class is not loaded, I build an empty _ClassByteCode message myself and hand it to the task's own handle. That keeps the answer on the same path as real bytes. But handle can refuse, for instance when the queue is deactivated or full. In that case I call onClassFileLoadResponse directly so the waiters are not stranded. On the response side I swap the waiting list out and erase the entry before sending anything, so each conversation gets exactly one answer. Each answer goes to "<session>#<realProcessId>#CompiledClassFile" as a CONTROL message. A zero length logs "Error response for class load request class <name>" and sends an empty compiledclassfile.

In this test file the RecordingAgent needs a getClassByteCodeAsync override that stands in for the hook. It records "bytes <name>". For a class in its map it copies the bytes into a shared buffer and posts a ClassByteCodePayload to the global ZRA_ProfileOperation. For any other class it returns false. The test also needs a classBytesRequest helper in zra_test next to startRequest and stopRequest. That helper probably still has to be written in the shared test utilities.

The test should pin down several things. It uses a 20 KiB class, above the reporter's 16 KiB mark, so the bytes should arrive intact. Two requests are handled before the queue is pumped, so the overlap case is real. Those two, a and b, should cost exactly one agent call and both get the big bytes. A later request, c, for the same class should trigger a fresh agent call. A missing class, d, should get an empty answer with its own id. A request with an empty conversation id should cost no agent call and send nothing.

So the agent calls should be exactly two for x/Big and one for x/Missing. The sent messages should be a, b, c, d in order, each with the context, type, session id and conversation id checked. The log should contain the error line, the drop line and the "Sending CompiledClassFile" line for b, and never "did not asked for it". Finally, I deactivate the task's message queue and send request e for a missing class. It should be answered at once with an empty payload, which exercises the fallback when handle refuses the message.